Forms currently reach through the global application object to run their handlers, report exceptions and sign themselves off when deleted, so the forms depend on the application that owns them. The error box also lives apart from the other message boxes. Forms should stand on their own, error reporting should sit with the other boxes, and behaviour should stay the same.

Today FormImpl and TForm call Application->Dispatch for paint, mouse, key and create handlers. TForm's destructor calls Application->ForgetForm, which works only because TApplication declares TForm a friend. ShowException is an instance method defined in the application's file and uses Title(). So every handler path goes through the Application pointer, and a form cannot be deleted without it. Dispatch and ShowException need no state of their own, so I am making both static. ShowException moves into the dialogs file beside ShowMessage, which already has RunMessageBox, InsidePaint and the QTimer deferral. Its stderr fallback has no instance to ask for Title(), so it uses ProgramTitle() instead. I still need to check that ProgramTitle gives the same text.

For deletion I am not keeping the friend call. FormImpl gets a Gone callback, and AdoptForm sets it to call ForgetForm. The destructor moves the callback out before it runs it, so it fires at most once. A form that was never adopted has an empty callback and forgets nothing. Once this is done, the friend declaration and the includes for dialogs_impl, dialogs and QTimer can leave the application file. Tests should check three things. A form the program deletes is not deleted a second time by DeleteForms. An exception thrown in a handler still ends in the error box, deferred while painting. When there is no QApplication, the text goes to stderr.